A program built on this runtime runs all day and starts a new thread each time it opens a window. A thread that has finished is not released until the whole process ends, so its stack and thread-local state pile up. Mapped memory grows steadily with every window opened. Finished threads should give their memory back while the process is still running, not at exit, so that long-running programs keep a stable footprint.

Today threadMain marks its entry in the registry as no longer running and decrements the running count, but nobody joins the pthread until the process ends, presumably through joinAllThreads. An unjoined, non-detached thread keeps its stack mapped, so every ended thread leaks roughly a megabyte or more of address space. Detaching would free the stack too, but joinAllThreads probably relies on the handle still being joinable. So I'd rather keep the handles and reap them. When a thread finishes, threadMain appends its number to an "ended" list in the Registry. startThread, already under r.lock, then joins whatever it can before it allocates the next number. That is the natural moment, because it is exactly the call that grows memory. I use pthread_tryjoin_np instead of a blocking join. A thread can be past the point where it updates the registry but still running its thread-local destructors, and those may wait on locks the caller holds, so blocking here could deadlock. Any thread not yet finished stays in the list for the next call. An entry no longer joinable was already joined by joinAllThreads, so it is simply dropped.

The test should measure VmSize from /proc/self/status. It warms up with a few threads started one after another, each waited on until done and no threads are running. Then it runs 64 more and checks the growth stays well below what 64 kept stacks would take, under 16 MiB. Because each new start reaps the previous thread, the mapping should stay roughly flat.